The text in our dialog line edits isn't vertically centred. The single line sits at the top of the field. It stays there when the layout resizes the field and when the font changes, because the current centring has no effect on a single-line edit and only runs once. Dialog fields should show their line in the middle of the box, with the same background above and below it. Clicks anywhere in the field should still work as clicks in the field. The left text inset should stay as it is, and the text itself must not change.

Today `applyOvrinEditTextVerticalCenter` works from the edit's client rect and the font's `tmHeight`. It computes a line box: the requested height `h` is clamped to the client height and split into top and bottom padding. The left edge is inset by a DPI-scaled 6, and the result goes to the edit through `EM_SETRECTNP`. That has two flaws. A single-line edit draws its line at the top of its client area and ignores formatting rectangles, so the message does nothing useful. And the calculation is a one-off snapshot, so nothing redoes it when the layout later resizes the field or a new font arrives.

Since I can't move the line inside the client area, I'll move the client area instead. I'll subclass the edit. In `WM_NCCALCSIZE`, after the original procedure runs, I shrink the proposed rect vertically to the line's span. The strips above and below then become non-client area. Windows recomputes non-client size on every resize and on `SWP_FRAMECHANGED`, so this follows layout changes for free. For font changes I'll catch `WM_SETFONT`, let the edit handle it, then force a frame change. I prefer this to wrapping the edit in a container or resizing it myself, because those approaches would fight the layout, which owns the edit's outer size.

The arithmetic belongs in a pure function in the geometry module, `centredEditLine(fieldHeight, box, charHeight)`, so it can be unit-tested without a window. It keeps the old rules. The field height falls back to the box when it isn't positive, the box is clamped to the field, and the box is centred in the field. The padding is `max(0, (c - t)/2)`. If the padding leaves no span (`c - p <= p`), the whole box is used. A zero box gives `nullopt`, and then I leave the rect alone. I also skip the adjustment when the proposed rect has no width, as the old code bailed out when the width was zero. The box size lives in a window property, and the previous procedure lives in another. A second call only updates the box, and it never subclasses twice. The font-height measurement moves into its own helper, which the `WM_NCCALCSIZE` handler calls.

Once the strips are non-client, I have to paint them myself. In `WM_NCPAINT` I fill them through the window DC using whatever brush the parent returns for the edit's own background. That brush comes from `WM_CTLCOLORSTATIC` for read-only edits and `WM_CTLCOLOREDIT` otherwise, falling back to `COLOR_WINDOW`. Otherwise the strips would show a different colour from the field. Hit-testing matters too: a click in a strip would otherwise not count as client. So any point inside the window rect answers `HTCLIENT`. The left inset can no longer come from the formatting rect, so it moves to `EM_SETMARGINS` with the same scaled 6 on the left and 0 on the right. On `WM_NCDESTROY` I restore the old procedure and remove both properties before handing the message on.

The edit's `WS_EX_CLIENTEDGE` is already stripped elsewhere, so the default non-client calculation should keep the client width equal to the window width. Only the height shrinks. The caller still invalidates afterwards, and a `SetWindowPos` with `SWP_NOMOVE | SWP_NOSIZE` applies the new frame without moving the edit.

Tests cover two levels. The geometry test pins `centredEditLine` for an equal field and box, a taller field, a shorter field, an unset field height, a font taller than the box, a zero font height, and a zero box. A window test builds a real dialog line edit and runs layout. It checks that the window is 26 units tall, that there's a strip above the client area, that the strips differ by at most one pixel, and that the client width matches the window. It also checks that non-ASCII text set on the edit reads back unchanged.